When the panel loads a rules file whose outgoing ports name hosts, those host names are not carried along, and saving the rules drops them from the file. The rule editor also never shows them. It does show the reserved "covers nothing" range as if someone had typed it, and editing a port throws its host names away. Host names written in a rule must survive loading, saving and in-place edits. They should appear with the port's addresses, and the guard range should stay hidden from people.

Right now GetPortsCollection reads only NUMBER, ALIAS and IPS into a PortRecord, and GetNodeFromAppPorts writes back only IPS. So any HOSTS element disappears the first time the panel saves. The engine now reads HOSTS for outgoing rules, so the panel has to read and write it too. GetIpsCollection already collects the texts of an element's children, so I reuse it for HOSTS and note that in its comment. On save I emit HOSTS with one host child per pattern, after IPS, and only when there are any.

A port of host names may also carry the rf::kNoAddress range. That range only tells readers who understand nothing but NUMBER and IPS not to permit the whole port. It should never reach the list view or the edit fields. I add a WrittenIps method that filters it out, and the editor uses it both for display and for filling the form. The form has no host field yet. EditPort_Click removes the old record and pushes a fresh one built from the form, which loses the hosts.

Instead of adding host editing now, I plan a CarryHosts helper. It copies the hosts from the replaced port and puts back the guard only when the old port had it, the new one still has hosts, and the user entered no addresses of their own. If addresses were entered, they already restrict the port for older readers. Tests should pin down a load and save round trip of HOSTS, WrittenIps dropping the guard and nothing else, and the CarryHosts cases: guarded without addresses, guarded with addresses, and unguarded.